Today a settings write keeps the store locked while it goes to disk, so a read from another thread waits on the disk. The goal is for writes to stop holding up other threads while the file on disk stays whole, so a program killed mid-write loses nothing. A write killed midway must still leave no lasting clutter beside the settings file. At the next start, its leftovers (the new file, any lock and any temporary file) must be removed when their process no longer runs, and kept while it does.

At present the store wraps a QSettings (HeldSettings) that writes through at once under the store lock, so the disk write is what other threads wait on. Startup cleanup already knows two kinds of leftovers. It removes the check file "kontrola-<pid>-<n>" when its process is gone. It removes QSaveFile's six-letter temporary names only when the lock of a writer that is gone shows a write was cut short, so a user's own "qorin01.ini.zaloha" is touched only then. The test case "no writer at work" checks this: running and innocent names are kept and dead "kontrola" names go.

I am moving the store to an in-memory map of values that is written out whole, outside the store lock. The write fills a new file beside the old one and swaps it in only when it is whole. That new file is named "novy-<pid>-<n>". It can have a lock file ("…novy-<pid>-<n>.lock") and the temporary QSaveFile makes from it, which carries six letters after the name. If the process dies midway, all three stay behind. The cleanup code lives elsewhere and needs a look so it matches these names by the owning pid rather than by the six-letter rule. Otherwise a dead writer's "novy-…-5.Ab12Cd" would either linger or, worse, be confused with a user's file. The "kontrola" handling stays, because files from an older program can still be there.

The test should pin the pid rule. For a dead pid, the bare new file, its ".lock" and its six-letter temporary all go. The running process's "novy-<pid>-2" is kept, because a second instance may start while the first is still writing. The comment above the test must describe the new leftovers alongside the older ones. A separate settings test should check that a write held midway leaves the old file unchanged, that another thread's reads do not wait, and that afterwards only "qorin01.ini" remains in the folder.